When an update changes a record's key to a key that another record already holds, the update is refused with a key violation. By then, though, the record's blobs have already been written to the blob file, which leaves orphaned blob data behind. The refused update should write nothing. This already holds for refused inserts.

Today updateRecord calls encodeRecord first, and encoding is where large field values go into the blob file. Only after that does it compare the new key against the previous one, erase the row from rows_ and try to place it again. If the new key matches another row, the violation comes too late, because the blobs are already stored. Inserts apparently already pass a check into encodeRecord that runs before blobs are written. So I'll give updates the same hook: a lambda that returns early when there are no key fields or when the key is unchanged from previous. Otherwise it finds the record's position with lowerBound and throws throwKeyViolation if the row at that position has an equal key. The record must never match itself, and the early return for an unchanged key handles that, since the row is still in rows_ at that point.

I'm keeping the later erase and re-insert path as it is. The KeyViolationsWriteNoBlobs test gets a new case. It updates the record with key 20 to key 30 using a 5000-character memo, expects KeyViolation, and expects the record count to stay at 3 with no blobs written.